The main window fits itself onto the screen with its own small helper, while the sensor app's main frame does the same with a separate, frame-aware one. The two should share one placement routine so they stay consistent and fixes apply to both.

Today frmMain's applyPlacement and keepOnScreen call a local FitIntoScreen(bounds, available). It returns the rectangle untouched when the area is empty, pulls it left and up past the right and bottom edges, then right and down past the left and top, and finally caps its size. The sensor app's WindowPlacement already has a richer FitIntoScreen that knows the frame margins and a minimum size. Rather than keep two, I move that module into platform::ui and give `minimum` a default. In applyPlacement frmMain passes an empty frame. keepOnScreen already works on frameGeometry, so an empty frame is right there too. Either way the shared routine shrinks first and then moves, which should fit the window the same way the local one does.

The one gap is the empty area. The shared routine would otherwise compute against an empty rectangle, so I add an early return of the window unchanged. I then drop the old declaration and definition, update the sensor app's include and calls to the namespaced ones, and point the moved tests at the new header. A test should pin that a window with no free area stays put, and that a window larger than the screen keeps its top left on it.